When the web form window is configured with a narrow width, it opens wider than configured. Three widgets in it insist on a minimum width of their own. The URL entry asks for its default width. A long page title in the banner stretches the window. The status bar's message label demands a fixed width. The configured window width should be what the user actually gets. Long titles and status texts should be cut with an ellipsis at the window's edge rather than pushing the window wider.

Right now the status bar's message label gets a fixed size request of kStatusPanelWidth, which is 600 pixels. GTK treats that as a minimum, so the window can never be narrower than 600 plus the padding around it. The banner label is centred but has no ellipsize mode, so its natural width, set by the full title text, becomes its minimum too. The address combo's entry keeps GTK's default width in characters. The comment I plan to add says that comes to 150 pixels or more, which I should confirm. Any of these can push the window past a narrow kDesignWidth-style configuration.

I don't want to force the window's size request down. Instead I make each child ask for little. I drop the status label's size request and the now-unused constant. The label already ellipsizes at the end and is left-aligned, so it simply fills whatever the window gives it. The banner label gets ELLIPSIZE_END as well. Once a label ellipsizes, GTK reports its minimum as roughly the ellipsis. The entry gets set_width_chars(4) as a small floor. The combo already has hexpand set, so the entry still grows to fill the row. I should check whether anything else referenced kStatusPanelWidth.

A test should open the form at a narrow configured width with a long title and a long status text. It should check that the allocated window width equals the configured width and that both texts are ellipsized. It should also check that at the normal design width the entry still stretches across the row.